The per-sample draw loops in the voxel model and the MRQP row drawer place their samples through a look-ahead helper that gathers and places a batch ahead of the loop. This keeps a second copy of each loop's walk that must stay in step with it. I want each loop to place every sample directly as it visits it, with the batch placement routines left for their own tests.

Today PlacedAhead wraps a gather callback. Whenever its placed batch runs out, it calls gather to fill a SampleBatch with the samples that follow, then runs placeSamples or placeDepthWords (by byWord) over the batch. next() then hands back one SamplePlace and its Placement per call. That only works if the draw loop calls next() exactly once for every sample it visits, in the same order as the gather lambda walks them. Each caller therefore carries a hand-written mirror of its own traversal: cell offsets and direction for voxels, layersToDraw with onlyLayer for MRQP, with resumption state for a batch that fills up in the middle of a cell or pixel. That is fragile coupling, and it probably isn't worth keeping. I'm removing the class from this header rather than patching each gather.

In its place, the MRQP drawRun calls kernel::placeSample for each sample, on p, zc and the decoded depth. The voxel loop computes w, x and y inline, tests the guard band and converts with platform::toInt. The FrameTarget built only for the voxel path goes, along with its include of the batch header. The vector-path test stops varying pixelShift and drops its toInt cross-check and the voxel picture comparison. What still needs pinning down is that batched and scalar placement stay bit-identical, and that pictures match the scalar path for every kind.